The newest-first alert lists grow too large over a trading day. The JF list in particular keeps every alert of the day, and each row carries its own copies of the symbol and time bytes, full doubles, a link-gap record that is empty for nearly every row, and a per-row arrival timestamp used only for folding bursts. A day's worth of rows should fit comfortably in memory. Windows and grids must show exactly what they show today: the same figures, symbols, times and gap marker rows, with burst folding and the missing-value rules unchanged.

Today a TQuickStrikeEntry holds its Symbol and Time as QByteArray, which means a separate heap buffer per row even though the same symbols and clock strings repeat all day. TJFEntry holds four doubles, two QByteArrays and two integers. TPointsTopListEntry has the same string cost. Every one of these rows also carries a public TLinkGap Gap, which is set only on the rare marker row. Every TBurst carries a Newest steady-time stamp as well as its Count. The folding code reads that stamp to stop its search at the first row older than the fold window.

Nothing holds the rows to a size, so a million-row day multiplies all of that. Per-row strings, an always-present gap and a timestamp that only the front of the list ever needs are the main costs. Doubles are also wider than the JF figures need, since those arrive as short decimals.

I intern Symbol and Time as TInternedText so repeated bytes are stored once, and store the JF reals as TExactDecimal. I take Newest out of TBurst and keep arrival times beside the list in the kind, in a TRecentArrivals. FoldInto asks it how many rows came within the window instead of reading a stamp on each row. I could keep the stamp and only shrink the strings, but that leaves a full eight-byte field on every row for a search that looks at only the first few. I make the gap private behind GapMarker, IsGapMarker and Gap(). On the quick-strike and points rows it is still a member. On the JF row, a marker has no figures and can keep its gap where the figures would be, so TJFEntry::Gap() returns by value and IsGapMarker reads Burst.Count == 0. Static asserts fix the budgets: 64 bytes for the quick-strike and points rows, 36 for JF.

There are some edge cases. A JF marker's burst counts no alert, so Count 0 marks it and must never be confused with a real row. Rank still defaults to zero, because a missing rank reads as 0 and not NaN, while the other reals stay missing by default. The arrivals must stay aligned with entries_ by index. When a fold removes row i, I remove arrival i too. Clearing the window clears both. Insert records the arrival and then forgets old ones, telling the arrivals how many rows the list still holds, since the limit can drop rows off the end. I keep arrivals for 30 seconds, or for the fold if it is longer, so that turning folding on still folds the alerts of the moments before.

Other code has to change with this. THasLinkGap should detect IsGapMarker() rather than a Gap member. GapAt has to return std::optional<TLinkGap>, because the JF gap is built on demand and a pointer to it cannot be handed out. The sample builders can no longer brace-initialize rows that have a private member, so they set fields one by one. Tests compare Time.Bytes(). EntrySymbol returns QByteArray from an interned symbol, and whether that conversion exists and is cheap still needs a look.

Tests should pin down that the time bytes survive exactly, including bytes that are not valid text. JF figures such as 1.5, -2 and 3.25 must compare equal, and a missing rank must read 0. A JF gap marker must give back the gap it was built from. Folding must merge a symbol's alerts within the window and not merge them beyond it.